The game currently cannot be told from the command line which network port to use or which peers to look for. Anyone running several instances on one machine, or across a LAN, has no way to choose the port or point at specific hosts. I want startup options for the listening port and for a comma-separated search list of ADDR[:PORT] entries. Invalid values should be rejected with a clear message, and the usage text should list the new options.

Right now ParseCommandLine understands --headless, --frames, --autorace, --screenshot, --debug and --recording-device. Anything else prints the usage line and returns 0, so startup aborts. I am adding --net-port and --net-search. Each one consumes the next argument only when i + 1 < argc. If the value is missing, the flag falls through to the usage branch, which is the behaviour I want. For the port I use atoi and accept only 1 through 65535. Anything else, including a non-numeric string that atoi turns into 0, gets a specific error message and aborts. I pass the port straight to PlatNetSetPort in plat_net.h rather than adding a field to CommandLine. The networking layer owns that state, and parsing ADDR[:PORT] lists belongs next to the socket code. So PlatNetSetSearchList does the parsing and returns false on bad input, and ParseCommandLine reports the error.

Those platform functions need to exist, probably with a default port when --net-port is not given. They also have to be callable before any net init, because argument parsing happens early. I still need to check that init order. The usage string and the header comment both need the new flags. Tests should cover the port boundaries (0, 1, 65535, 65536), a missing value after either flag, and that a malformed search list aborts with the message.